The composer's Vietnamese typing misbehaves when Num Lock is on, and nothing switches it off. The mail window should turn Num Lock off when the program shows it, and again whenever a key goes down in the message body, so users can type Vietnamese reliably.

Today TMainForm overrides only closeEvent, which refuses while a transfer runs. Nothing reacts to the window being shown. The header comment still says the composer's language and vowel choosers are not built. The composer's Vietnamese typing now exists, though, and probably relies on Num Lock being off. So I am adding a showEvent override that first calls QWidget::showEvent and then switches Num Lock off through the platform keyboard helper. I also need to update the header comment.

I act only when the show is not spontaneous, that is, when the program shows the window. When the desktop restores it, I leave the key state alone, so un-minimising does not toggle the user's Num Lock. Because the user can turn Num Lock back on at any time, TComposer::txtBodyKeyDown also switches it off before handling each key. That call runs even when the body is read-only. A test should check that a program-initiated show calls the switch and a spontaneous show does not.